The cell selector is missing a check on the wheel in two cases. The first is when the selector's own OnMouseWheel handler has taken the event. The second is when another window holds the mouse capture. In both cases the wheel must leave the value alone, fire no release, and still count as handled. Without this check, a wheel notch can change a selector's value behind a handler, or in the middle of another window's drag.

The existing cell selector test only covers wheel notches that step the value and the resets around them. The knob tests beside it now check that a wheel under another window's capture changes nothing and records nothing. The selector needs the same check. It also needs one for the case where a user's OnMouseWheel handler sets Handled, since that should stop the default stepping entirely. I expect the selector's wheel path needs a look to confirm it first offers the event to the handler, and that it bails out when the capture is held elsewhere while still reporting the message as handled.

The test sets the value to 1 and points at the selector. It installs a handler that always sets Handled and sends one notch. Then it expects the value unchanged and an empty recorder, so not even a release fires. Next it clears the handler, sets capture to the form, and calls Perform with WsWM_MOUSEWHEEL directly. It expects a return of 1, again with the value at 1 and nothing recorded.